A new user whose PATH has no gcc sees the first-use message but has no way, from the Build menu, to tell the editor where the compiler is. The per-toolchain settings commands for LSI C-86, Borland, GCC and the VC Toolkit should each open their settings dialog on the view's current build settings. Accepting should store the changes; cancelling should leave them alone. The user can then switch to GCC and compile. Separately, the response-file chooser already opens in the chosen file's folder. It should also preselect that file, so re-picking it is one step.

Today the view's build command registration covers switching toolchain and Borland help, but none of the per-toolchain settings commands. The command id table has a slot for the VC Toolkit settings command. The GCC one exists only as a comment noting that 32820 is reserved for it. So a user with no gcc on PATH reaches the first-use message with no menu route to set m_strGccPath. I'll give the GCC settings command a real enum value at 32820, leaving ViewUtf8Convert at 32821. Then I'll register all four settings commands in RegisterBuildCommands.

Each command runs one handler, OnToolchainSettings(ToolchainKind), declared on CMyView next to the other build handlers. The header needs Toolchain.h for the enum. The handler picks the matching dialog class (CLsiSettingsDlg, CBccSettingsDlg, CVctkSettingsDlg, CGccSettingsDlg) behind the CCompilerSettingsDlg base. It loads it with SetValues(m_settings) and calls GetValues back only when DoModal returns Accepted, so Cancel changes nothing. A small lambda registers the three always-enabled commands so the id-to-kind pairs read at a glance. The VC Toolkit command gets its own registration, because its enabled state depends on the settings through VctkSettingsUi, much as Borland help uses BorlandHelpUi. I still need to confirm that helper exists with that shape. I'll leave the switch without a default, so a future ToolchainKind shows up as a compiler warning instead of being silently skipped. If a kind ever slipped through, dlg would be null.

One edge worth thinking about is a build already running when the dialog edits m_settings. As far as I understand the build path, a running build copies what it needs before it starts, so changing the view's settings mid-build does not affect it. I'll note that in a comment beside the SetValues call. For the response file, OnChooseResponseFile already changes into the chosen file's directory. It only needs to pass NativePath(m_settings.m_strResponseFile) as the initial name to Prompts::OpenFile. That means the OpenFile interface and the fake prompts in tests take an extra initialName argument.

Tests should cover the scenario end to end. Run with PATH lacking gcc and wait for the first-use message. Then run the GCC settings command through a dialog runner that checks the title "GCC の設定", clicks the browse button to take a queued /usr/bin/gcc, and accepts. After that, check m_strGccPath, switch to GCC, compile hello.c, and expect the output to end with the compile-finished line and the binary to exist. The response-file test should also check that the file dialog's initialName is the chosen file.